Scripts in the sandbox can fill the router's RAM through the SMS outgoing spool. Creating message files there and writing to them is not counted against any limit, so one script can leave any number of messages, of any size, outside the sandbox. What a script puts in the outgoing spool should count against the same bound as boxhost's other files, the sandbox's size limit. A create or write past that bound should fail with "no space", and a message should stop counting once the SMS daemon has taken it.

Today sms_create opens the spool file with O_CREAT and closes it. sms_write opens the file, calls ::write with the caller's buffer and returns the errno it gets, so nothing in this handler limits how much lands in the spool directory. The fix is the process-wide quota that the other handlers are also getting, fileQuota(). On create I lstat the target first. A new file is checked with size 0, so it only needs room for its name charge. An existing file is checked at its current size, so re-creating it charges nothing extra. After the open I call update so the file is charged as it now is on disk. In sms_write I replace the raw write with quotaWrite in append mode, since outgoing text always goes to the end whatever the offset. Its return value is already the count or a negative errno, so I pass a failure straight back instead of reading errno myself.

I don't charge anything when the SMS daemon takes a message. The quota's refresh runs when room looks short, and it forgets files that are gone from disk, which covers sent messages without an extra hook here. The file comment should say so. The incoming side is left alone; deletes there are of the daemon's files. Tests should pin down that a write past the bound returns -ENOSPC and leaves the file unchanged, and that room comes back once a spooled file disappears.